`corvane-pages verify` is the only device command that can't produce machine-readable output. A script that waits for an expander after a download has to scrape the "verified: …" or "not verified: …" line. Verify also parses its own options, so it doesn't accept them in the same order or form as the other commands.

I want `verify --json` to print one JSON document: the device, the image kind, the expected version, the timeout, the outcome, the running image and the summary line, with the same exit codes. Its warnings, errors and output failures should be reported the same way as in the other commands.

Right now `verify_command` takes argc/argv and runs its own getopt_long loop for --expect, --data and --timeout. It also range-checks the timeout itself and validates VERSION. Then it polls `read_expander` in a loop until `deadline`, doubling the pause from `kFirstPauseMs` up to `kLongestPauseMs`. Around the whole loop it silences `g_sg_reason_stream` so that only the last read's reason is printed. It prints the result with printf and writes errors straight to stderr with fprintf.

That makes verify the odd one out once the shared command-line parser in main learns --json, --expect, --data and --timeout for every command. So option parsing moves out. `verify_command` receives the device, expected version, data flag, timeout in seconds and the run arguments already checked. I still need to confirm that main does the VERSION check and the 0–3600 timeout limit the old code enforced, since they leave this file.

For the reads, I'd rather not depend on `expander_reading` any more. Verify only needs the active image of one kind from the firmware status page, and `read_expander` probably gathers more than that. A small local reader fetches page 0x82 with `sg_receive_page` and checks that the returned page code really is 0x82. It then takes the first firmware or data entry from `parse_firmware_images` and answers only if that entry is reported and active. The reason stream is silenced only around the SCSI call. The failure reason is captured with `sg_reason` into the answer, so it stays quiet while the expander restarts. The stream is restored before anything is printed. If the page comes back with the wrong code and no sg reason, I write my own message. If no image is active, that also counts as no answer.

The result logic keeps its three outcomes. If the last read answered with VERSION, the result is verified with exit 0. If some read answered, the result is another version with `kExitVerifyOtherVersion`, showing the last version seen. If the final read failed, the "last read" reason is reported as a warning. If nothing ever answered, the result is a failure naming the timeout, and the last reason is reported as an error. I build the summary line once so that text and JSON say the same thing. In JSON, `running` is null when nothing ever answered. Text output goes through `finish_text`. If writing standard output fails on an otherwise verified result, I report failure, because a script must not treat an unwritten "verified" as success. The other exit codes stay as they are.

Some edge cases need care. With a timeout of 0 the loop still makes exactly one read, because it reads before computing `left`. A pause never overshoots the deadline, because it is clipped to `left`. The warning and error helpers for the reasons, `pages_warning` and `pages_error`, have to keep stdout clean in JSON mode, so that check is still needed. Main's usage text and its dispatch have to pass the new arguments, and the declaration in check_verify.h has to match the new signature.

Tests should cover these points:
- The exit code and summary text for verified, other version and no answer, using a fake or scripted device.
- That no intermediate read reasons leak to stderr during polling.
- That `--timeout 0` makes one attempt.
- That the JSON document has the "verify" object with outcome values "verified", "other_version" and "no_answer", and a null `running` when nothing answered.
- That a wrong page code or an inactive image counts as no answer.